A page's call arguments are accepted up to one limit here and a different, smaller limit in the platform bridge. When an argument object can't be read, the error always blames the command's first argument, even when the fault lies in another member. The limits should agree, and the error should point at the real member.

Today `kMaxArgumentBytes` is a separate 1024 * 1024. The bridge now sets its own limit, `platform::kMaxCommandArguments`, and over-long argument text arrives with an empty payload and `arguments_too_long` set. So I tie `kMaxArgumentBytes` to that constant instead of keeping a second number that can drift. The invoke path then refuses over-long arguments with a message giving the limit. A command that takes no arguments ignores them. In `extract_args`, a parse failure from `json::parse` always names `spec.args.front().key`. That is misleading when, say, the third member holds the bad value. I switch to `json::read_detailed`, which reports the member where reading failed, and name that member instead.

The member is a key the page chose, so it can be arbitrarily long. I cut it with `utf8_truncate` to `kMaxCommandName` bytes so no character is split. When the failure lies in no member, for example a truncated document or a non-object, the member is empty and I fall back to the first key. I also update the header comment on `extract_args` to describe this. Tests should cover four cases:
- a bad value in a later member names that key;
- a very long key is shortened to the limit;
- a structural error names the first key;
- over-long arguments are refused for a command with arguments but accepted by one without.